Several benchmark programs each carry their own copy of the processor-time clock reading and of the median of a list of timings. The copies have drifted slightly in form and are easy to get wrong in one place only. The benchmarks should share one definition of each helper, so that every benchmark computes its timing figures the same way.

The SVG reader benchmark reads CLOCK_PROCESS_CPUTIME_ID through its own cpuMs, which calls clock_gettime and converts to milliseconds. In measure it sorts the run times, then takes the front as the best and the middle element as the median. The DXF and G-code benchmarks hold near copies of the clock reading and a local median. A shared timing header already provides orvbench::cpuMs and orvbench::median, and the GUI benchmarks use them, so I include it here. I keep the local cpuMs as a one-line wrapper that passes CLOCK_PROCESS_CPUTIME_ID. That way the call sites inside measure stay as they are, and the choice of the process clock stays where the comment explains it.

Once the median comes from the shared helper, I no longer need to sort ms in place. I take the best with std::min_element and the median from orvbench::median, which probably sorts its own copy. The best and the median both still need at least one run, so runs must stay positive. I still need to check how the --runs parsing guards that. A check run should show the same figures as before.